The GUI journey harness has three gaps. After a journey closes a dialog, the main window's keyboard shortcuts stop responding under the offscreen platform. No window becomes active again, so the keys go nowhere. Journeys also cannot run the program under a dark desktop theme, so nobody checks how the dialogs and chart look with light text on dark backgrounds. Finally, a journey cannot drag the mouse across a widget, for example to pan a map. Journeys need all three. A dark-themed journey must also not leave its theme behind for the journeys that run after it.

Today KeyTarget looks for a popup, then the focused widget, then the modal widget, and finally returns QApplication::activeWindow(). On a desktop, closing a dialog makes the window manager reactivate the main window. The offscreen platform does not do that, so activeWindow() comes back null and every key a journey types after a dialog closes has no receiver. The main window's shortcuts then silently fail. That is a harness problem, not a program bug, so I want to fix it in the harness.

I keep the existing order. Only when there is no active window do I fall back to the main window, and only if it exists and is visible. In that case I make it active with QApplication::setActiveWindow. If it has a focus widget, I give that widget focus again with ActiveWindowFocusReason and return it, because shortcuts and key handling expect focus to be inside the active window. Otherwise I return the main window itself. If there is no visible main window, for example before the program starts or after it quits, the function returns null as before. MainWindowShown is defined further down, so KeyTarget needs a forward declaration of it.

For the dark theme I want something close to what a user with a dark desktop sees. That means switching to Fusion and installing an application palette with dark window, base and button colours and light text. I also set placeholder, tooltip, link and highlight colours, and greyed disabled text, because those are the roles that tend to go unreadable. Setting only a stylesheet would skip widgets that read the palette directly, such as the chart canvas. The palette is the more honest test. It has to be applied on the toolkit thread before the program's window is built, so StartProgram does it first, when the option is on.

Restoring the theme matters because several journeys run in one process. The constructor records the current style's name. The destructor, only for a dark journey, recreates that style and resets the palette to its standard palette. A light journey never touches the style, so there is nothing to restore. I am relying on QStyleFactory accepting the name that QStyle::name() returns. That holds for the built-in styles, but QApplication::setStyle ignores a null style, so a failed create would leave Fusion in place, which is worth keeping in mind.

For dragging I add a helper that presses the left button at one point and sends eight evenly spaced mouse-move events toward the target. I build those move events myself with LeftButton in the buttons state, because QTest's mouseMove does not reliably report the held button, and a map pan depends on it. Then it releases at the end point. Each step goes through its own Post, so the application processes every move in turn instead of seeing one jump. The caller must pass a widget that outlives the queued events. The location dialog's expand button also gets an object name in this round, so a journey can find it and open the larger map before dragging.

Tests should pin down four things. A shortcut pressed right after closing a dialog reaches the main window. A journey run with the dark option comes up under Fusion with the dark window colour. A journey after it runs under the previous style and the standard palette. A drag across the map moves the view rather than acting as a click.